The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class brace in some places and are indented in others. Long string concatenations and test expectations run well past the line width we intend to hold. Includes are grouped unevenly. This generator of sample LandXML files is one of the offenders. Its layout should match the project's formatter settings so that future diffs show only real edits, not whitespace churn. What it writes to the file must not change at all.

This file holds a small Writer class that streams lines to a FILE* and counts the bytes written. It also holds a Sequence class, a linear congruential step seeded with 42, so every run writes the same points. Free functions such as WritePoints and WriteAlignment build CgPoints, Curve and Spiral elements by concatenating strings. Right now the public and private labels sit at column zero. The CgPoint line packs three FormatF calls into two long lines. The Spiral opening tag is one long literal. None of this is wrong in behaviour. It only disagrees with the style the formatter now enforces: access modifiers indented by two, and long expressions wrapped at the column limit.

I'll run the formatter rather than hand-edit, so the result matches what it produces across the tree, including tests and fuzz targets. Two places need care. First, the Spiral tag gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to Line stay exactly the same, including the single space between rot="cw" and spiType. Second, the CgPoint expression only moves its line breaks. The order of the s.Next calls and the surrounding separators are untouched, which matters because the generator is deterministic and any reordering would change the output.

Other files pick up the same reformatting: wrapped EXPECT_EQ calls, reflowed CrLf initializer lists, indented protected labels, and reordered includes. There is nothing to check functionally beyond the build and the existing suites. A useful check is that running this generator before and after produces byte-identical output, and that the Written count is unchanged.